The test sources, and the HTTP status test file among them, do not follow one code style. Opening braces of structs sit on their own line, pointer and reference markers attach to the type rather than the name, and some calls run past the line width the rest of the code keeps to. The wanted outcome is a consistent layout across the tests, so they read like the rest of the project and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the HTTP status test the Case struct puts its brace on a separate line and writes `const char* name`. The two loops write `const Case& c`. Each loop also has an EXPECT_EQ on IsHttpTooManyRequestsResponse that, with its `c.tooMany` argument, runs past the column limit the other files wrap at. The other test files and the implementation of IsHttpTooManyRequestsResponse show the same habits. So I treat this as one formatting pass applied across the tree, not a local fix. Probably I should run the project's formatter configuration instead of editing by hand, so the result matches what the tool produces later.

The conventions are: the struct brace goes on the same line as the name, `*` and `&` bind to the identifier, and long calls wrap with the continuation lined up under the opening parenthesis. Nothing semantic changes. The test cases, the "stale" sentinel, the SCOPED_TRACE labels and the expectations all stay as they are, including the 512-byte cut-off case. No new test is needed. What pins this down is that the existing HttpStatus tests still compile and pass unchanged, and that a second formatter run produces no further edits.